The CLI tests take every board from a single shared folder, so our own small boards and the large real ones are mixed together. They need to work on our boards alone, and on the real boards only when those are present beside the checkout. This keeps the suite runnable everywhere.

At present this support header has `boards_dir()`. It turns the wide `TINDRAL_BOARDS_DIR` macro into a narrow string one character at a time. The CLI tests then walk that folder themselves with a directory iterator and filter on ".brd". The board folders are now split into our own set and an optional real set, and `board_files` in the shared board-folders support already lists a folder's .brd files in sorted order. I will drop `boards_dir()`. In its place come a plain `narrow()` for one wide path and `narrow_board_files()` for a folder's files as narrow strings. I include that header and `<vector>`.

Narrowing by copying each wchar_t only works because the folder names are ASCII, and I state that in a comment. Every caller of `boards_dir()` has to move over: the CLI tests build `board()` from `own_boards_dir()`, and the CliMatchesFile test splits into an own-board test and a real-board test. The checks should fail loudly on an empty list. In the CLI tests that means `ASSERT_FALSE(boards.empty())` and a lower bound on how many own boards there are.